When the environment shuts down, any thread that is waiting on a launched child keeps blocking until that child exits or its time limit runs out. Shutdown can therefore hang for as long as the limit allows. Stopping should end every such wait at once: kill the child, log a line saying it was killed at a stop, and let shutdown finish promptly.

Today the Environment builds `PosixLauncher` with only paths, commands and a log callback. The launcher's `waitWithLimit` opens a pidfd, polls it for up to `limit`, then kills the process group and calls `waitpid`. Nothing else can interrupt that poll. So when the destructor calls `m_threads->stop()`, a worker inside `run` has no way to notice and stays blocked. The `ThreadSet` already has the stop signal I need. I'll give the launcher a `ChildPolicy` that carries `m_threads->token()`, so a stop ends the wait the same way an expired limit does. I'll also pass the token into `Services` so other code can watch for the stop. I'm not building a second cancellation mechanism, because that would duplicate what the set already owns.

This forces an ordering change. `m_threads` has to be constructed before `m_launcher`, so I'll move its member declaration up in the header with a comment explaining why. Members initialize in declaration order, and the launcher must not hold a token from an object that doesn't exist yet. The waiting logic itself probably moves into the new reaper and wait helpers, so the launcher source loses its poll, syscall and thread includes. A test should start a long-running child with a large limit, call stop, and check three things: the wait returns quickly, the child is dead, and exactly one kill line is logged.